Three test files each define their own identical helper class that switches the working directory for a scope and restores it afterwards. The copies can drift apart and any fix has to be made three times. The tests should share one definition instead.

Right now this test file, the soak test and the main window test each carry a private `CurrentDir` class. Its constructor saves `fs::current_path()` and switches to the given directory, and its destructor switches back. The bodies are the same, and two of the copies even share the same comment. Nothing is broken yet, but triplicated test scaffolding drifts. If one copy gains, say, error handling for a directory that has disappeared, the others won't.

I'll move the class into a small shared header, `current_dir.h`, next to `game_test_support.h`, and include it in all three files. I could put it inside `game_test_support.h`, but that header is about scripted clocks and randoms, and a standalone header keeps unrelated includes out. The class keeps its name and behaviour, so call sites stay as they are. Each file still needs `fs` available wherever it uses it, and the header itself should include `<filesystem>`. Since behaviour doesn't change, the existing tests that chdir into temporary directories are the check. They should still pass and leave the working directory where it started.